The reader always sets pages in the book's own layout, and nothing about that choice is remembered between runs. Readers want a book-style layout as an option, with adjustable line spacing, paragraph spacing, first-line indent, justification and margins (narrow, normal or wide). Their choices should persist across sessions. Missing or out-of-range stored values should fall back to sensible defaults.

Today the settings class keeps font, colours, language, script conversion, chapter paging, shelf order, window geometry and theme, but nothing about how a page is typeset. The page widget is about to take a TypesetStyle and a text margin, so the settings need to hold one and store it. I keep the style as a single TypesetStyle value, not five separate getters, because the page widget consumes it that way. The margins stay a separate named string checked against narrow, normal and wide, since they feed the text margin and not the style. When loading, a store that never held these keys gives the original layout. Any layout value other than "book" also means original. Line spacing is clamped to 100–250, paragraph spacing to 0–150 and indent to 0–4.0. An unknown margin name falls back to "normal". loadDefaults has to reset both values too.

The setter should write only the keys whose values actually changed. That way a store never picks up keys the reader did not touch, and defaults can move later without being frozen in the store. Tests should pin down several cases. An empty store should give the defaults, and "book" alone should keep the other defaults. Set values should round-trip, and out-of-range values should clamp. Switching to book should write only "layout", and later changes should add only their own keys.